The interruption handling depends on one broad platform header and calls a cleanup routine whose singular name says it removes "the pending temporary file". It actually clears every temporary not yet put in place, such as a whole group's. The dependency should be narrowed and the name should say what the routine really does, so the handlers read correctly.

Today the console and signal handlers include the broad platform_file.h and call RemovePendingTemporaryFile, then end the progress line. The handler then either lets the default action end the process (returning FALSE on Windows) or re-raises the signal. The name is misleading. The POSIX definition walks every entry in Pending whose name is still recorded, and the SignalsBlocked comment speaks of a whole group's names put in place at once. So the routine removes all temporaries not yet placed, not one file. On Windows it also takes the lock for good so no later step starts.

I am renaming it to RemoveUnplacedTemporaryFiles and declaring it in a narrow pending_temporaries.h, since platform_file.h is being split into smaller headers. Renaming without narrowing the include would leave the handlers depending on the whole grab-bag header. Every declaration, definition and comment that mentions the old name has to follow: the ReplacementFile::Impl note, the lock comment and the SignalsBlocked comment. Behaviour stays as it is. A test should check that an interruption removes every unplaced temporary in a group and leaves alone any that has already taken the destination's name.